The RIB export leaves imported meshes out. An import that carries a mesh writes no geometry. It does not widen the scene bound. It does not make its branch count as holding triangles. The exported file is therefore missing objects the user can see.

A failed write also goes badly. The target file is written in place, so a write that fails partway destroys the file that was there before. The message only says "can't open" and gives no reason. An export that fails should leave the earlier file untouched and say why. The export should include imported meshes the same way the other exporters do.

Today `ExportRIB_write` calls `RiBegin(path)` directly on the target. That truncates any earlier file the moment it opens. When `RiEnd` then reports failure, `remove_failed` deletes whatever regular file is at `path`. The user is left with nothing, and the message is "can't open '%s'" with no cause. On the geometry side, `write_nodes` writes only objects of kind `CRO_KIND_POINTS` through `ExportRIB_rings_write`. `ExportRIB_bounds` extends the bound only from ring points. `mark_triangles` asks only `PointsHasTriangles`. An import with a mesh is invisible to all three, which is the cause of the missing objects.

For the file handling I want the RIB export to go through the same shared file object the other exporters now use, rather than keep its own removal helper. I open it with `out.open(path, false)`, hand `out.path()` to `RiBegin`, and call `show_as(path)` on the context so messages still name the file the user asked for. Judging by that split between the two paths, the writing probably goes to a side file and reaches the real name only through `out.replace()`. A failure then never touches the old file, and `remove_failed` can go. If the context fails to open, I read its `error()` before `RiEnd` and pass it to `out.fail`, so the message can carry a reason.

The reason for a write failure matters just as much. Once `RiEnd` has closed the stream the cause may be gone. So I `flush()` the context and read `error()` before ending. If `RiEnd` still reports failure with no error recorded, I fall back to `EIO` so the report never claims success or gives an empty reason. The result is written only when `out.finish(ok, error)` succeeds, no archive failed, and `replace()` succeeds.

For meshes I reuse the shared helpers that the shade walk and the vertex pass move onto: `ExportMeshOf`, `ExportMeshMatrix` and `ExportMeshPlace`. I don't copy the old local `mesh_of` here. In `write_nodes`, an object that is not points but has a mesh goes to `ExportRIB_mesh_write` with the current material and texture scales. Its signature needs checking against the ring writer, because unlike the ring call it does not feed back `t`. In `ExportRIB_bounds` I place the mesh with no instance matrix, since the walk's `placed` transform is already applied by `extend`. I start from index 1, because record 0 is not a real vertex, which matches the other mesh loops. One vector is reused across objects to avoid reallocating.

There are smaller edge cases. A scene with no triangles at all should still count as a written file, so I add a zero face count up front. Triangles left out because a value was out of range are now tracked by the shared run code. `ExportLeftOutReport` should run after the write so the user hears about them. A mesh inside a referenced scene must also mark its branch through `mark_triangles`, and the `ExportMeshOf` check there covers that. The mesh writer itself still needs a look to confirm it skips non-finite vertices the way the ring gather now skips unwritable triangles.

Tests should cover several cases. A scene with one imported mesh should export its triangles, and its bound should enclose the mesh's placed vertices, including inside a referenced scene use. An export to a path that cannot be completed should leave a pre-existing file byte-for-byte intact, and the message should name the original path with a reason. An empty scene should still produce a file and report success.